In the certificates menu window, the title and description labels are sized in pixels, while the "Anno:" caption and the rest of the application use point sizes. So this window renders differently from the others and doesn't follow the display's scaling. The title, caption and description should keep their current look at the usual resolution, but be sized in points like every other window.

TfrmMenuCertificati builds three Verdana fonts by hand in its constructor. The title is bold with setPixelSize(22). The caption font, which is probably shared by the other bold labels that take it, is bold with setPointSize(14). The description sentence uses setPixelSize(15). Pixel sizes ignore the screen's DPI, so these two labels stay the same size while the point-sized text around them scales. The window also doesn't use the fontOf helper that other windows already use, such as the result panel with fontOf("Verdana", 12). The help-window tests now check pointSize rather than pixelSize, which suggests the rest of the interface has moved to points.

I'll include gui/ui/look.h and build all three fonts with fontOf. I'm avoiding setPointSize by hand because the helper keeps family, size and weight in one place. For the conversions I use the standard 96 dpi ratio of three points to four pixels, rounded down to whole points: 22 px becomes 16 pt and 15 px becomes 11 pt. The bold caption stays at 14 pt. The label geometries stay as they are, so the sizes must not grow; at larger scale factors I should check that the 80-pixel-high word-wrapped description still fits. A test should pin down that lblTitolo is Verdana, bold, pointSize 16; lblAnno is Verdana, bold, 14; and lblDescrizione is Verdana, 11, not bold.